Every MP3 is currently decoded whole into stereo samples at the device's rate, on a background thread or by whichever operation first needs it. Long music therefore costs a lot of memory and decode time. The wanted outcome is that MP3s stay compressed and are decoded while they play. A play from the start should still sound at once, and the output should match a whole-file decode sample for sample, loops included.

Today SoundRecord keeps the whole decoded sound in samples, and an MP3 waits in encoded with a Decode state of Queued or Running until a thread finishes it. Until then the sound has no voices, so the mixer skips it. A failed late decode sets failed and keeps a logged failure message. That whole-decode design is what costs the memory. A quarter second is checked at load, but every other sample of a long track is still held in full at the device's rate.

Instead I give the record a shared StreamSource for the compressed track and one StreamCursor per voice, so each voice decodes its own position. Voice points at its cursor rather than at samples. The Decode enum, the encoded bytes and the late-failure fields go. failed now means the stream broke during play, and MixVoice then stops the voice where it is. WAVs keep samples. Once a streamed voice stops, the mixer calls Release on its stream. Tests should check that a looped streamed track, longer than the part decoded at load, matches the whole-file decode. They should cover several channel counts and rates, and mixing in 1024-frame pulls as well as all at once.